A set-list row can now be sung in a key and capo of its own, apart from the stored song. The performance window still shows the song's words with the chords of the stored key. So a singer who takes a song up a tone for a set reads chords that are wrong. The window should show the row's key in the words' chords, and the capo shapes should follow the key actually sung. The stored song must stay unchanged. A long song should still appear at once, not after a wait.

The show-song window's fill() loads the panes and then runs showCapoChords over each document with song.SongKey, song.Capo and song.ShowSoundingChords. The set-list code now passes the row's key as SongKey and the song's own key as StoredKey, which is empty when the row keeps the song's key. The words themselves are still written in the stored key. Nothing moves the chords from StoredKey to SongKey, so the capo arithmetic would run on chords that are in the wrong key.

I'll keep the transposition in its own object, ShownKey, owned by the dialog, and not fold it into showCapoChords. It has to finish before the capo pass reads the chords. I still need to check that start() moves the chords before that pass runs, at least in the all-at-once case. For a long song I want the first screen moved right away and the rest moved on the viewport's first paint. So eventFilter watches Paint events on either pane's viewport while the move is still pending and calls continueAfterShown with the chord colour, because chords are found by their stored colour. When there is a capo, or in Fit to Screen, the whole song is read now, so everything has to move at once. When StoredKey is empty I pass an empty document list, and nothing moves.

The second pane gets moved even when only one pane shows. That is harmless, but worth a look. Tests should pin down three cases. A row in another key shows transposed chords. A capo row gives shapes relative to the sung key. A row in the song's own key is left untouched. A long song should end up fully moved after it is painted.